On the analysis screen, the print setup, print preview, print, Word, PDF, BMP and Excel commands show up in the menu and toolbar but stay disabled, because nothing in the main window wires them up. They should work from the main window. They should be enabled on the analysis screen when a file is open and disabled on the main screen. Closing the program while the print preview is open should close only the preview, not ask to exit.

Today CMainFrame builds the analysis screen, the menus and the toolbars, so the output actions exist and carry object names such as actionPrintSetup and actionWord. No owner ever connects them, so they stay disabled. The output logic already lives in OutputCommands. That class takes the model, the prompter and the settings, connects to actions by name, and knows about the preview. So I create one instance in the constructor, after buildMenus and buildToolBars have made the actions, and call ConnectActions there. I pass settings_.get() and whether access is read-write. The frame keeps the pointer as outputs_ and exposes it read-only for tests. I prefer this to duplicating handlers in the frame. updateCommands then forwards the screen state, screen_ == Screen::Analysis, so enabling follows screen switches.

For closing, closeEvent first asks outputs_ to intercept. While a preview is shown, the event is ignored before confirmExit runs, so no exit question appears. Both call sites check for null, because updateCommands may run before outputs_ exists. A test should check the enabled states on each screen. It should also check that the first close with the preview open returns false, removes the preview and asks nothing, and that a second close succeeds. The analysis-screen test that expected disabled actions must flip.